Every read from an ini file, whether ReadString, the integer and boolean readers built on it, or SectionExists, opens and parses the whole file again from disk, and every write reads it again before saving. Code that reads many settings in a row pays for that on each call. The file should be read once, on the first question, and later reads should come from memory. Writes must still reach disk immediately, keep every untouched section and key, and be visible to later reads only once they have been saved.

Right now `Load` builds a fresh `TStringList` on every call. It checks `FileExists`, then `LoadFromFile`, and treats an `EFOpenError` as an empty file. `ReadString`, `SectionExists` and `WriteString` each call it, so the file is parsed once per question. I want to keep the lines in a member that is filled at first use. Because the readers are `const`, the member has to be `mutable`. I'll hold it as a `std::unique_ptr<TStringList>` so that "not loaded yet" differs from "loaded and empty". That means the header needs `<memory>`, and its comment should now say the file is read once and written at once. A missing or unreadable file still reads as empty. I'll also call `Clear()` in the catch so a half-filled list never survives. The empty result is then cached, though, so a file that becomes readable later won't be seen by the same object, and neither will changes made by other writers.

The one trap is writing. If `WriteString` edited the cached list in place and `SaveToFile` then threw, memory would claim a value the disk doesn't have. So I'll copy the cached lines with `Assign`, edit the copy, save it, and copy it back into the cache only after the save returns. `Lines()` is always called first in `WriteString`, so `m_lines` is set by the time it is assigned back. The member also probably makes `TIniFile` non-copyable, which still needs a look at the callers.

Tests should check several things. Repeated reads return the same values. A write followed by a read returns the new value and leaves other keys in place. Writing to a missing file creates it. A failed save leaves the earlier read value unchanged.